When I type Japanese through an input method into the title or body box, the text I'm still composing is not treated as typing. If I then press a toolbar button such as Save, Delete, Open or New, close the window, or click another category, the unconfirmed text can be lost. It can also be stored against the wrong category, or never marked as a change. Composing text should count as an edit from the first key. It should belong to the category it was typed for, whatever command comes next.

Today Form1 marks an edit only from QLineEdit::textChanged and QPlainTextEdit::textChanged, unless m_fillingBoxes is set. The line edit reports no change for preedit text, so EditPending and DataChanged stay false while a word is being composed. A toolbar button takes no focus, so nothing commits the composition before writeBackEdit runs. Its early return on !EditPending then skips storing the text. The "save changes?" prompt sees DataChanged false and does not ask. I don't want to add composition handling into each command separately. Instead, a small CompositionKeeper helper watches both boxes, emits composed from the first preedit key, and can commit on request. Form1 wires composed to markEdited with the same m_fillingBoxes guard.

There are three places to commit. writeBackEdit commits first, so the text lands in the category being edited before EditIndex moves. NewOutline commits before asking its question. FileCommands::askToSaveChanges commits before checking DataChanged. Because FileCommands only sees the EditorSurface interface, commitComposition becomes a pure virtual there and an override in Form1. The test should use a fake input method to compose into each box at the end of C1. It should check that EditPending and DataChanged are set before any commit. Then, after toolbar Save, Delete, Open, New, closing the window and clicking C2, it should check which questions are asked and what ends up stored. The composed text メモ also probably exercises the tree's first-letter search, which must not steal the text.